When a built-in function or method gets the wrong number of arguments at run time, the error only says "'name' does not take N arguments". The compile-time check already says what the member accepts. Both paths should give the same, fuller message, such as "'f' takes 1 to 2 arguments, got 3".

Right now `TCompiler::CheckArity` builds a useful message from `MinArgs` and `MaxArgs`. It covers an exact count, "at least N" when `MaxArgs` is negative, and "N to M" otherwise. The VM's `CallValue` and `CallNativeMethod` repeat the bounds test, but they throw the vaguer "does not take N arguments". That message also reads badly for one argument and doesn't say what would work. I'll put one function, `ArityError`, next to the builtin registry and declare it in the header, so the compiler and the VM can both reach it. It returns an empty string when the count fits, and otherwise the full message with correct "argument"/"arguments" wording.

The compiler passes a `size_t`. I clamp it to `INT32_MAX` before the cast so a huge count can't wrap to a small value and look valid. The error codes stay as they are: `ecArgumentCount` in the compiler and `ecCall` in the VM. Tests should cover each of the three message shapes, the singular case, and a runtime call through a function value, which now gets the same text.